When a paused upload is resumed, the transfer card misbehaves. The sent figure, the percentage and the count of files marked as sent drop back and then climb again while the engine goes back over files it already finished. The heading also returns to "reading the folder" after the source check has passed, so a stage that is over seems to start again. Users watching a long DCP upload read this as lost progress. On resume, every figure should stay the same or rise, and each stage's heading should appear once, in order.

When the engine starts a run, it reports the inventory, and `apply_inventory` clears `c.files`, so every file row starts again at zero sent bytes and untouched. After that, `apply_progress` copies `progress.sent_bytes` and `progress.completed_files` straight into the controller and overwrites the matching row's `sent`. A resumed run walks again over files it had already completed, and its counters start from where that run stands, not from what the card showed before the pause. So the card goes back: the percentage falls, the size label shrinks, and rows marked as sent lose that state until the engine reaches them again.

The heading has a separate problem. `transfer_title` in the Checking phase shows the source-check heading only while `source_check_state` is Running. Once the check passes, the engine is still preparing the upload, so the phase stays Checking and the title falls back to "transfer.scanning". With the check on, the sequence becomes scanning, source check, scanning, uploading. I'll make a passed check keep its heading until the upload begins. A skipped check still shows scanning, because that heading was never replaced.

I don't want to make the engine count differently. It legitimately re-walks files, and the controller is where the display is built. I'll detect a resume in `apply_inventory` by checking that an upload had already started and that the new total equals the old one. In that case I'll keep each earlier row whose path and size match, and remember the sent bytes and finished files as floors. Then `apply_progress` clamps with `std::max`: row bytes never fall below what the row already had, and the totals never fall below the resumed floors. The status line has to be formatted from the clamped controller values rather than the raw progress, or the text would still go backward while the card does not. A changed package, meaning a different total or a file whose size differs, must not inherit old figures, so both path and size have to match and the floors drop to zero when this is not a resume.

The test drives the real engine against the fake services. It needs `verifying_polls` set to zero so arrival does not stall. It limits the first run to two parts, asserts the controller is Paused with a sent count strictly between zero and the total, and records the card's percentage. Then it clears the limit, starts again, and after every applied upload event it builds the whole session view. It records either the transfer card's title, percent, size label and count of Sent rows, or the kind text of whatever other card is shown instead. It keeps draining events until TransferEnded arrives and `c.received` is true.

The test checks that the percentage, the raw `sent_bytes`, and the number of sent rows never decrease. Sent rows are compared only when a size label is present, and the count starts from two because two files were finished before the pause. The collapsed run of headings must be exactly scanning, then source check when it is on, then uploading, then the non-transfer card's kind, and then finished. That middle card's kind is "arrival", which is probably the card shown while the receiver confirms the delivery.

The test runs once with the source check on and once with it off, since the regressed heading only shows up with the check on, and a skipped check must not pick up a source-check heading. It needs `<algorithm>` for `count_if`, and the session view and view JSON headers for `build_session_view` and `card_kind_text`. Separately, a card-level unit test should pin that a Passed check keeps the "Checking the DCP" title while hashing and a Skipped one shows "Reading the folder".